The store view labels its count column "Sales" in every breakdown, and the total line under the table says "N sales". In the By Category view that is misleading. One sale can hold items from several categories, so the numbers are really counts of lines, and their sum can exceed the number of sales. The exported CSV carries the same wrong heading. The category view should call the count what it is, in the table heading, the total line and the CSV export. The other views should keep saying sales.

Today frmStoreView::refresh builds the table headers from kNameHeadings for the first column and hard-codes "Sales" for the second. lblTotal is always formatted as "Total: %1 sales, %2". cmdExport_Click passes only the name heading to tallyCsv, so the count column label in the CSV probably comes from a fixed string inside tallyCsv. The By Category tally counts one entry per category on a sale. The count is therefore a line count, and calling it "Sales" overstates the number of transactions.

Rather than branching on StoreView::ByCategory in three places, I'll add a count-heading table beside kNameHeadings and kViewNames, indexed by int(q.view) the same way. It will read Sales, Sales, Lines, Sales, with a comment explaining why category differs. The table header, the total text and the export all read from it, so the three can't drift apart. For the total line I lowercase the heading. The arguments for the count word and the currency go through a single two-argument arg call. That way a currency string that happens to contain a percent marker can't be reinterpreted as a placeholder. tallyCsv has to take a second heading argument. Its definition and any other callers need updating, and I still need to check those. The array's ordering must match the StoreView enum values in kViews, just as the existing name table relies on.

A test should check that tallyCsv writes the supplied count heading in its header row. Through the form, switching to By Category should show "Lines" in the second column header and "Total: N lines, …" in the label. By Hour, By Day and By Pay Type should still show "Sales" and "sales".